When the client walks a directory the server names, each listed entry needs a file object that acts by its name in the directory the walk already holds, so that changes to the path meanwhile do not change what is read. Today only a directory just made for the file can be handed over this way. Separately, giving a second object for an already-held file (a merge's workspace file) the same path and held directory is clumsy.

Today HoldGivenDirectory releases whatever is held and marks the file as acting in its held directory. If the path's last name is plain, it records that name, takes the given directory and calls DirectoryHeld without checking anything. PathGuard::MakeDirectories is its only caller that I know of, and it always passes a directory it already holds. The walk code will pass directories it entered by descriptor, and a failed entry can be null. So I rename the method to HoldDirectoryAt to match the wider use, update the comment to name directorywalk.h as a source, and call DirectoryHeld only when held is non-null. Both PathGuard call sites need the new name, and I still need to check for any other callers.

I also add NameAfter, which calls SetPath with the other object's path and then HoldDirectoryOf(other). A merge's workspace file then gets both in one call, and it holds nothing when the other object holds nothing. Tests should cover these cases. A file given a null directory must hold nothing and must not call DirectoryHeld. A non-plain last name must hold nothing. An entry file must read through the listed directory even after the path changes. NameAfter must copy both the path and the held directory.